Sampling a large grid or section into a CSV file runs inside the dialog's OK button. During that wait the only sign of work is the wait cursor, so a long run looks stalled. The editor window should show how far the sampling has got, the same way it does for its other long jobs.

Today the check inside contextOf sets Qt's wait cursor with QApplication::setOverrideCursor, calls the check, and then restores the cursor. Nothing reports progress. The sampling functions are gaining an optional ProgressCallback, and CsvCommandContext is gaining a progress field, so this file needs to give the context window.progressCallback(). After the check returns I also have to call window.endProgress(), otherwise the indicator would stay up once the dialog accepts or refuses.

I would rather use the BusyCursor guard than keep the paired calls. It restores the cursor even if check throws, and it drops the direct QApplication include. I scope the guard to the check alone and call endProgress after it, so both clean-ups run whether the result is a refusal or success. The lambda now captures window by reference as well, which is fine because it lives inside the dialog call. A test at the sampling layer should fix the stage name "Sampling" and fractions that grow but stay below one. The CSV command tests simply pass an empty callback.